The test HTTP server that serves pages to the real web views handles one connection at a time. It takes the first connection it accepts and waits for a full request on it. WebKit often opens a connection before navigating, leaves it idle, and sends the real request on a second connection. When that happens, the request on the second connection is not answered until WebKit drops the idle one, roughly a minute later. Page loads stall and tests become slow or time out. An idle connection should never hold back a request that arrives on another connection.

Right now `HttpServer::serve` polls only the listening socket and the stop pipe. When a client arrives, it accepts it and then blocks in a `recv` loop until it sees the blank line that ends the headers, or until the peer closes. Only after that does it parse the path, record it in `m_requested`, look up the route, and send the response. A connection that is accepted but never written to keeps the thread inside that `recv` loop. Any later connection just waits in the listen backlog. WebKit's habit of pre-connecting is exactly that case, so the second connection's request sits there until WebKit gives up on the idle socket.

The fix is to stop committing to a single connection. I'll keep a list of open connections, each holding its fd and the bytes received so far. Every loop iteration polls the listening socket, the stop pipe, and all open connections together. When a connection becomes readable I do one `recv` and append the result. Once the buffer holds "\r\n\r\n", I answer and close. That way readiness decides the order, not the order of acceptance. The response-building part, meaning path parsing, recording, route lookup, header assembly, the `before_head` hook and the send loop, moves into its own `answer(int client, const std::string& request)` method. `serve` can then be just the event loop, and the header needs the new private declaration.

I considered the other options the code suggests. Adding a receive timeout to the blocking loop would still delay every request behind an idle socket by that timeout. A thread per connection would make the `m_routes` access and the `before_head` callbacks concurrent, which these tests probably don't expect. A single poll loop keeps answers serialized: one at a time, in the order their requests become complete. I'll leave a comment saying so and explaining why.

Now the edge cases. The pollfd vector is rebuilt every iteration from `open`, so I must only walk the connections that were actually in that poll. A client accepted in this round is appended after I capture `open.size()`, and it gets polled next round. Indexing into `open` then stays aligned with `fds[i + 2]`. I set closed connections' fds to -1 and erase them after the loop, never in the middle of it. A connection gets closed when it is answered, when `recv` returns zero or an error, or when its buffer grows past 1024 * 1024 bytes, so a client that never sends a terminator can't grow it forever. If `poll` itself fails I just retry. When the stop pipe fires I break out instead of returning, so every still-open connection is closed before `serve` exits; the old code had no such cleanup. I'll use `accept4` with `SOCK_CLOEXEC` so the accepted fds don't leak into child processes. A readable event with no data, such as a hangup, goes through `recv` returning zero or less and closes cleanly.

Since `answer` sends with blocking writes, a slow reader can still hold up the loop while its response goes out. The responses here are small, and this change is only about idle connections holding back requests, so that is acceptable.

The test should reproduce the WebKit pattern directly, without a web view. It opens one connection to the server's port and leaves it silent. It opens a second connection and sends "GET /seite HTTP/1.0\r\n\r\n". It sets a receive timeout on the client sockets so a regression fails instead of hanging. Then it reads until the server closes and checks three things: the reply starts with "HTTP/1.0 200", it ends with the body after the blank line, and `requested()` lists exactly that one path. That last check shows the idle connection recorded nothing.